Team numbering today keeps only a plain issue log for the shared range. Nothing prevents a number text from being handed out a second time, for example after the counter has been set back. Nothing ties the records together so that gaps or edits would show. Each issue should go into a tamper-evident, chained record of the range. A number whose text was already recorded should be refused with a message that says when it was recorded, as what, and which counter is safe to set.

The header declares the team store. Today Draw composes the number from the range row, writes a row to vexo_issue_log and commits. Issued carries only the number and its counter. I want every issue appended to a per-range journal. Each entry is numbered after the current head and hashed against it, so Issued gains a sequence field naming its journal entry. The header needs journal.h for journal::Entry and journal::Kind, and a forward-declared ChainHead. I also add the private helpers: NewEntry stamps this PC and the time, Seal numbers and hashes an entry against the head, LockChain and Append serve the other writers, and IssuedBefore builds the refusal text.

I read the range and the journal head in one query rather than in two round trips. The insert is guarded by NOT EXISTS on range and number. When it inserts anything but one row, the number was issued before, and the transaction fails with IssuedBeforeText. Setup also changes. MissingTables replaces the yes/no table check so that a database lacking only vexo_journal is completed. The journal's number index joins CreateMissingIndexes. GrantIssuerRights quietly skips when the user lacks rights. Tests should pin down the duplicate refusal after a counter reset, chained sequence and hash across issues, and a correct head when the journal is empty.